The main window class carries all of the PC-keyboard-to-keypad logic itself. That covers the application-wide key filter, the bookkeeping of which PC key holds which keypad keys, the detection of fake auto-repeat, releasing keys when the window loses activation, and handing the keyboard back after a menu closes. This is mixed in with menus, dialogs and machine wiring, which makes it hard to follow and impossible to exercise on its own. I want that behaviour in a self-contained unit the window owns. What the user sees at the keyboard must stay exactly as it is now.

Today TMainForm installs itself as an event filter on qApp. In eventFilter it takes each KeyPress and KeyRelease exactly once: only at the focus widget of this window, or at the window itself when nothing in it has focus. It forwards the event to FormKeyDown or FormKeyUp. Those functions map the Qt key and modifiers through KeysPressedBy and KeysReleasedBy. They record the held keypad keys in FHeldKeys, keyed by a physical key id that PhysicalKeyOf derives from the native scan code, or from the Qt key when there is no scan code. They also use FLastRelease to turn a release and press with the same timestamp back into a hold. On top of that, changeEvent calls ReleaseHeldKeys when the window deactivates, and CreateMenus wires aboutToHide and QApplication::focusChanged so that LeaveMenuBar can return focus to FKeyboardHome. The only output of all of this is SetKeypadKeyDown.

None of this is wrong, but it is one coherent mechanism spread across the constructor, the destructor, CreateMenus, two overrides and three private members. It needs only two things from the form: the window, for focus, activation and the menu bar, and a way to press a keypad key. I will move it into a TKeyboardInput class. It is constructed with a reference to the main window and a callback that calls SetKeypadKeyDown, and it is held in a unique_ptr. SetKeypadKeyDown stays on the form, because the mouse path shares it.

I could instead keep eventFilter on the form and move only the bookkeeping out. That leaves the form still overriding changeEvent and still wiring menus. The cleaner cut is for the new object to own all of it. It installs and removes its own application filter. It probably watches the window's activation through that filter instead of relying on the form's changeEvent. It connects to the menus' aboutToHide and to focusChanged itself. Whether it can find the menus is a point to check: the menu bar must already be built when the object is created. The constructor creates it after the SpezC button handlers are set, and I still need to confirm that CreateMenus has run by then.

Destruction order matters. The old destructor removed the filter right after clearing FDialogs and before FRemoteConnection->CloseNow(). Resetting FKeyboardInput at that same spot keeps the order: no key event reaches a half-torn-down form, and the held keys are still released through the callback while the buttons exist. Declaring the member last in the class also means it would go first in implicit destruction. The explicit reset makes the order plain.

The header changes with this. The form loses its QPointer, map and QKeyEvent dependencies and the KeyboardMap.h include. It needs only KeypadKeys.h for TKeypadKey and a forward declaration of TKeyboardInput. The std::find, std::exchange and PhysicalKeyOf code leaves this file. The QKeyEvent include goes, and <utility> comes in for what remains. The edge cases must survive the move unchanged:
- auto-repeat events are ignored;
- a release finds its press by physical key even after Ctrl or Alt changed;
- a same-timestamp release and press re-holds the exact keys the release let go, not what the current modifiers would map to;
- deactivation lets go of everything;
- the menu bar keeps the keyboard only while a popup is open or something else took focus.

Tests should drive the new class with synthetic key events against a small window and a recording callback. They should check that a key pressed with Ctrl and released without it releases the same keypad keys. They should check that a release and press at one timestamp produces a re-press of the released set, that deactivation releases all held keys, that an event propagating up the parent chain counts once, and that closing a menu restores focus to the last non-menu-bar widget.